The Settings dialog opens its own settings store on the data folder, user name and settings mutex, so it reads and writes Settings.ini apart from the main window. It can miss changes the main window holds but has not saved yet, and its "OK" writes skip failures silently. The dialog should read and write the same settings the main window keeps, saved the same way, with a failed save reported once.

Today dlgSettings takes the app folder, the data folder, the user name and a FileMutex pointer, and builds its own SettingsStore member from them. formLoad reads autoChange, ChangeInterval, UseAutoPosition and UsePosition through that store. onOKButtonClick writes the plan's writes through it, and a write that fails is skipped without a word. The main window is moving to a saver that writes in the background and reports failures through reportSaveFailure. A separate store in the dialog would go around that saver: it would not see pending values and would not report a failed write. I could hand the dialog a reference to the saver, but that ties the dialog header to the main window's saving machinery. Instead I give it a small SettingsAccess struct with two std::function members, read(key, default) and write(key, value). The constructor loses dataFolder, userName and settingsMutex and takes the SettingsAccess by value, moving it in. The header now needs functional, string and string_view.

The caller that builds the dialog, probably in frmMain, still needs a look: it has to pass lambdas bound to m_saver, guarding the case where it is null, as the tray's read and write lambdas already do. A test should pin three things. First, the dialog shows a value that was written but not yet saved. Second, "OK" sends each planned write through the write callback. Third, "Cancel" calls no write.